The log's row store sits in the shared widget kit, yet it only serves the project log. It marks a hand-added row by putting a text tag on the row's first cell, and the project log has to compare that tag with the log file's manual marker to tell such rows apart. The list box in the kit also depends on the store. The store should belong to the log, and a row should simply say whether the user added it by hand. The kit's list box should stand on its own. Saved files must stay byte for byte the same.

Today ProjectLog holds a kit::RowStore. It asks whether a row is manual by checking rows_.tag(row) == LogFile::ManualTag, and setManual writes either that tag or an empty string. addManualRow sets row.tag = LogFile::ManualTag. So a fact that is a yes-or-no travels as a string, and the comparison against the log format's marker lives in ProjectLog. The kit's ListBox also borrows RowStore for its MaxColumns and Row alias, and it has cellTag, setCellTag, appendRow and a forEachNumber that reads through the store. That ties the generic list widget to the log's storage.

I'm moving RowStore out of kit and into the application's namespace, next to the log it serves. That way ProjectLog can name it plainly, as RowStore, RowStore::Row and RowStore::MaxCells. The tag becomes a boolean manual flag, with manual(row) and setManual(row, bool) on the store. I considered keeping a generic tag in kit, but the manual mark is the only use it has, and a string invites values that mean nothing. ListBox loses its RowStore include and the tag and bulk-row members. Its MaxColumns becomes a plain 4. Any caller of cellTag, setCellTag, appendRow or forEachNumber still needs a look.

The edge cases are about keeping the file the same. A line starting with '#' must read back as manual. Clearing the flag must drop the mark on save, and an untouched row kept as bytes must still write the same bytes. The store's reference test should compare rows and the saved file against a plain list built with LogFile::rowLine(…, r.manual). It should also include setManual edits, in both directions, on rows read from the file and on rows added since.